When the build tool refuses or fails on its JSON input, the error lines it prints echo the file path, and sometimes text taken from the JSON's fault description, exactly as given. A path or fault message holding control characters, newlines or other odd characters can break the one-line shape of the message or garble the terminal. This covers refusals, unreadable files, oversize files and bad JSON. Paths and fault descriptions in these messages should be printed in an escaped, printable form, in the same way other tool output already handles untrusted text, so each error stays on one clean line.

Right now readBuildJson writes the raw QString path to err in every failure branch: the notAFileReason refusal, the failed open, the tooLarge lambda, the short-read error, and the JSON parse failure. In the parse failure it also writes fault.describe() verbatim. The same happens in runToolProgram when file.build fails with a set JsonFault: jsonPath and fault.describe() are streamed as-is. A path comes from the command line and a fault description may quote bytes from the input, so either can hold newlines or control characters. Those end up in the diagnostics unchanged, splitting a message over several lines or emitting terminal control sequences.

The project probably already has an escaping helper, escapedText, in core/io/textconv.h, so I include that header and wrap each untrusted piece at the point where it is streamed. I don't want to escape inside notAFileReason or JsonTextFault::describe. Those strings may be used elsewhere, and escaping belongs at output. I leave the fixed wording, the byte offset, the size in MB and in.errorString() as they are. Those come from our code or Qt, not from the input. Whether errorString() can echo the path back still needs a look. The return codes of 1 and 2 stay unchanged. The tooLarge message gets longer, so I split it over two lines.

Other places in this file that echo paths or faults to err probably need the same treatment, so I'll search for them. A test should pass a path holding a newline or an escape character and bad JSON whose fault text holds control bytes. It should check that the error output is a single line with those characters escaped, and that plain ASCII paths print exactly as before.